After removing nodes from the index, the repair step rewrites every live list that pointed at a removed node. Even so, some live nodes can end up unreachable from the entry point, so searches never find them. Once retirement finishes, every live node should be reachable again, so that deletions do not silently drop live results.

Today `retire` works in three steps. It takes the exclusive lock to pull the ids out. It releases the lock and runs `repair` over all nodes, in parallel if it can and on one thread if starting threads throws. Then it locks again, clears `linking_from` and frees the removed nodes. Repair only rechooses lists that led to a removed node. A live node whose only in-links came through removed nodes, or whose in-links were displaced by the new choices, can be left with no path from the entry point. Nothing checks for that.

I'll add a pass after repair and before re-locking. It walks the graph from the entry point and gives in-links to live nodes the walk misses. That logic belongs in a separate header (`reconnect_missed` over a `detail::LayerWalk`), so retire only prepares a walk sized to `nodes` and calls it with `core_` and `scratch[0]`. The walk's storage is allocated, so I catch `bad_alloc` and skip the pass, leaving the repaired lists as they are, which is still sound. The file's header comment also needs to describe the new step. A test should delete nodes so that a survivor is orphaned, then check that every live node is reachable from the entry point and can be found by search.